How a thumbnail is sized is carried around as a bare boolean in one place and as an integer (0 or 1) from the host in another, and the records code compares requests field by field by hand. This invites mismatches: a reversed condition or a forgotten field would silently treat stale thumbnails as up to date, or redo ones that are fine. The sizing criterion should be one named notion used the same way everywhere. Requests should be compared as a whole. The records file format on disk must stay exactly as it is.

Right now the records code reads and writes `r.request.largestDimension`, a bool. It writes 0 when it is true and 1 otherwise, and on parse it sets it to `criterion == 0`. The host side returns an int from `criterion()` (`options_.factor ? 1 : 0`), and `requestFrom` turns that back into the bool with `== 0`. `upToDate` builds its own `sameRequest` out of the criterion, `number` and `quality`. So the meaning of "0" lives in three places, and request equality is spelled out separately from the struct. Any field added to the request later could be left out of that check without anyone noticing.

I am giving the request a `Criterion` enum with `LargestDimension` and `ReductionFactor`, and the host will return that enum too. The on-disk encoding stays as a 0/1 integer: `format` writes 0 for `LargestDimension` and 1 otherwise, and `parse` maps 0 back and 1 to `ReductionFactor`. The existing check that rejects any criterion other than 0 or 1 stays, so old records files keep loading. I am deliberately not writing the enum's underlying value to the file, because that would tie the file format to the declaration order. In `upToDate` I compare with `r.request == request`. That means the request type needs an equality operator covering criterion, number and quality. I should check that it exists or add it in the header, which probably also holds the enum. The thumbnail-making code that branches on `largestDimension` has to switch to the enum as well.

A test should format and then parse a record for each criterion and get the same value back. It should confirm that 0 still means largest dimension and that a value like 2 in a line is skipped. It should also confirm that `upToDate` returns nullptr when only the criterion, the number or the quality differs.